The staged DIB reading code (information header, masks, colour entries, pixels) only accepts its own private byte-source type, with a memory-backed implementation. Any caller that has DIB data in one of the framework's streams has to buffer it into memory first. I want the header, mask, colour-entry and row readers to take the framework's stream directly. Short reads should still raise the framework's read error, and the header should still be checked against the bytes left before any pixel storage is allocated.

Right now the header declares `TDibReader`, which has a virtual `Read`, a `Remaining` and a non-virtual `ReadExact` that throws `EReadError` with `FrameworkText::kReadError` on a short read. It also declares `TDibMemoryReader` over a raw buffer. Every stage reads through that interface: `ReadCoreHeader`, `ReadInfoHeader`, `ReadLayout`, `ReadColorEntries`, `ReadDibHeader`, `CheckPixelDataAvailable` and `ReadDibRows`. It duplicates what the framework's `TStream` already offers, and it forces callers holding a stream to copy into memory.

I'll delete both classes and their out-of-line definitions, forward-declare `TStream` in the header, and include the framework's stream header in the implementation. Each `ReadExact` becomes `ReadBuffer`, which the header comment will describe as raising the framework's read error on a short read. `ReadDibHeader` keeps the plain `Read` for the four-byte size field so that zero bytes still means "empty, return false"; the result type becomes `int64_t` to match the stream.

`CheckPixelDataAvailable` now takes a non-const stream reference. Working out how many bytes are left probably has to go through size and position calls that aren't const. The remaining-bytes check must run before pixel storage is allocated, as the header comment requires.

Every caller that built a `TDibMemoryReader` needs a look and probably has to switch to a memory stream.

Tests should pin down the following:
- An empty stream returns false.
- A truncated information header, mask block or colour table raises the read error.
- Too few pixel bytes raise the error in `CheckPixelDataAvailable` before anything is allocated.
- Reading works when the stream starts at a non-zero position.